The config screen, reached over a running play, does not cooperate with the play scene underneath it. Ending a replay through the return button only clears the replay flag and pops the config screen. The play scene is not told to leave, so it does not get back to the screen that started the replay. Going back to the title from the leave panel cuts the stage's sounds off abruptly instead of fading them out.

The config screen, and the other menus, also name their store slots through their own private number table. That table can drift from the numbers the script side uses. The menus should share one set of play-variable names with the script.

Today the config scene keeps its own ConfigNumber enum: display mode 0, transitions 1, quit confirmation 2, text speed 3, auto speed 4, skip-read-only 5, right button 14. It also reads the replay flag through store_numbers::kPlayReplayMode. The script side has its own names for the same slots in play_variables, so there are two tables for one meaning. I want the menus to use the script's names: kRightButton, kTextSpeed, kAutoSpeed, kSkipReadOnly, kTransitionsOn, kQuitConfirmation and kReplayMode from play_var. The display mode is a config the game object owns, so I take it from CGame::kConfigDisplayMode rather than inventing a number. The kChoices table keeps the same rows; only the transitions entries change name, and the columns realign. I need to confirm that the play_var values match the old numbers, or saved configs will be read from the wrong slots.

The behavioural part concerns the return button. At the moment OnButtonReleased for kReturnId sets the replay mode to 0, crossfades and calls ReturnScene. That puts us back in the play scene, and nothing tells it the replay is over, so it carries on. The fix is to fetch the play scene with GetPlayScene and, if there is one, call SetLeaveFlag and ResetStage before returning. The play scene then makes its own way back to the screen that called the replay. I would rather leave the play scene in charge of where it goes than have the config scene pop two levels itself. The config scene does not know what called the play scene, and the play scene already keeps that history. GetPlayScene can return null, for example when config was opened from the title, so each use is guarded.

Going to the title from the leave panel clears the scene stack and changes scene after the confirmation. The stage sound is then cut off hard. I fade it out over kTitleSoundFadeMs, 400 ms, through GetStageSound().FadeOutAll. The call sits after AskConfirm, so that answering no leaves the sound alone. It sits before ClearStack, while the play scene still exists.

Other menus move off store_numbers at the same time: save/load, the replay panel, title, sound view and the slot writer. Title's "story finished" global is not a play variable. It gets a local constant instead of a shared name. Save/load also gains the stage picture behind it and a sound fade on load, which ties it to the play scene in the same way. Once nothing includes store_numbers.h, that header should go.

Tests should pin down these points:
- After the return button in replay mode, the play store's replay mode is 0.
- After the return button, the play scene has its leave flag set.
- Choosing the title after a confirmed prompt starts a fade on the stage sound rather than a stop.
- Declining the confirmation leaves the sound playing.
- With no play scene present, neither path crashes.
- The right button, speed, skip, transitions and quit-confirmation choices still write the same config slots as before.

The leave panel's enabling logic is otherwise unchanged. The title button is disabled from the title or during a replay, and the quit button is disabled during a replay.